The library has no general way to read or write text table files, meaning files of named fields laid out as records. Each caller has to hand-code its own parsing and writing and its own error handling. I want one table-driven reader and writer with a small set of status codes. It should cover the usual field kinds: integers, doubles, named options, strings, growing and fixed arrays, and nested records. Opening and closing files should be replaceable so that failures can be tested. Messages it logs should be easy to check by their type.

At the moment the public header has configuration helpers and a memory layer, but nothing for record-oriented text files. Any code that needs to persist a structure as text probably parses it by hand. That means repeated conversion code and inconsistent errors. I want one module, declared next to the existing sections, that is driven by a description of the record rather than by hand-written parsing.

Each record is described by an array of field descriptors that ends with a null name. A descriptor carries the name, a type code, a default text, an option list with its count, an optional check routine, and for arrays the element size and the count field. The awkward part is saying where a field lives inside the record. I could use offsetof, but I will give two addresses instead: the field inside a template record and the template itself. The difference between them is the offset. With this, tables can be written as static data against a template instance, and nested records and the count field of an array can be found the same way. The type codes cover int, double, option, one-byte option, string with a buffer size, a growing array that the caller frees, a fixed array whose capacity is num_opts, one nested record, and a select option. The select option decides which of the num_opts fields that follow it gets written.

Errors are reported through three statuses in their own range, following the style of GEN_MEM_STATUS_ARG. GEN_TXT_STATUS_ARG covers bad arguments, bad values, and failed reads or writes. GEN_TXT_STATUS_OPEN means the file cannot be opened. GEN_TXT_STATUS_FULL means a fixed array has overflowed. The plain read and write entry points are thin. The _rtn variants take fopen and fclose hooks, plus a separate close routine for the error path, so that tests can inject failures without touching real files. The reader also takes a stop routine that ends reading at a given line. The _str variant adds a per-record callback. The writer takes an indent for nested output. Every entry point takes a case mode.

Several edge cases need care. An option value with no matching text should come back as ARG. Filling a fixed array beyond num_opts should give FULL, not an overflow. A growing array has to be left in a state the caller can free even after a failure. A select must write only the chosen field. A one-byte option must not write past its byte.

On the test side, the logging helper in the test support code records each message as its data word, a bar, and the text. When a message has no data word, the tag is empty, so tests cannot tell a warning from an error. I will make the tag fall back to the type's name: NONE for 1, ACTION for 3, WARNING for 4, ERROR for 5. Tests should pin down a round trip through write and read for every field kind, OPEN on a failing open hook, ARG on a failing close or a bad value, FULL on overflow, the stop routine, and the logged tags.